MapGIS layers can hold several fields with the same name, and style fields can clash with attribute names, so field names have to be made unique for most output formats. Today this renaming is written twice, once for attribute fields and once for style fields. Both should follow one shared naming rule so they cannot drift apart.

Right now DeclareAttributes and the add lambda in DeclareStyle each run their own loop. Each starts from the wanted name and asks defn_->GetFieldIndex whether it is taken. If it is, the loop tries name_2, name_3 and so on until a free one turns up. The two loops are near copies. One builds from fieldName and the other from fields[i].name, so any change to the rule, such as case handling or length limits, has to be made twice. Each probe also rescans the definition, which probably adds up on layers with many fields.

I want one FieldNames member, fieldNames_, on MapGisLayer, and both places should call Unique on it. Its behaviour needs a careful look so that it matches the current rule. Whatever GetFieldIndex treats as a clash should still count as one. A name that is free keeps its exact spelling, and clashes get _2, _3 in order. Because attributes are declared before style fields, a style field that clashes with a MapGIS field should still be the one that gets the suffix. Tests should cover a repeated attribute name, a style name that collides with an attribute, and a real field that is already named like a generated suffix.